The password page in setup has a single password box. Anyone who mistypes while setting a password stores something they cannot reproduce, and that locks them out. The page should ask for the password twice. It should store nothing, and ask nothing, unless both boxes match, and it should say why when they differ. Emptying both boxes still removes the password. Storing a password also freezes the window for a moment, because hashing is deliberately slow. The window should stay responsive while that happens, and the button should not be pressable again until the store finishes.

Right now the setup password page has Label15, Edit23 and Button4 in one QHBoxLayout row, with PasswordState below. When the button is pressed, set_password takes Edit23's text and asks a yes/no confirmation that shows the password as asterisks, or the "removed" text if it is empty. It then clears Edit23 and calls either password::remove or password::store on the GUI thread, informs the user of any error, and refreshes the state. There is one box, so a mistype goes straight into the stored hash. And because store does the hashing inline, the whole window blocks while it runs.

For the typo problem I want a second echo-mode-Password QLineEdit, PasswordRepeat, with its own RepeatLabel, both laid out under the first pair. A QGridLayout suits this better than the single row. The labels go in column 0 and the boxes in column 1, which stretches. Button4 sits in column 2 on the second row. The repeat label's text comes from a new own-text, Own::SetupPasswordRepeat, and it is set in dress() beside the others. That own text, and SetupPasswordDiffer for the mismatch message, need adding to the own-texts table. The test expects "The two boxes differ: type the same password in both."

The mismatch check has to run before the confirmation dialog, so a slip costs the user no dialog. When the boxes differ, I write the message into PasswordState, clear only PasswordRepeat, focus it and return. I keep Edit23, since the user probably typed the first one right and only needs to redo the second. Removal still means both boxes empty, because two empty strings compare equal. Clearing must now cover both boxes wherever it happens: after confirmation, in refresh, and on Cancel. So I route all of those through forget_typed and have forget_typed clear PasswordRepeat too. That keeps the typed text from lingering in memory or on screen.

For the blocking, removal is cheap, so it stays synchronous. Storing moves into a new private store(), which disables Button4 and hands the work to run_in_background from "background.h". The worker lambda captures the file path and the password by value, not `this`, so it touches no widgets. It returns a pair of success and error string. The completion callback, which I expect to run on the GUI thread with the page as context, re-enables the button, reports any error and calls show_state. I still need to check that run_in_background drops the callback if the page is destroyed first. I still clear the boxes before the hash starts, so the plaintext only lives in the captured copy.

Keeping the hash synchronous would be simpler, but a deliberately slow hash on the GUI thread freezes everything. A QThread subclass or a hand-rolled QtConcurrent setup would duplicate whatever the project's background helper already gives me. Disabling the button, instead of queueing, keeps two stores from racing on the same file.

The test needs to pin several things down. PasswordRepeat has Password echo mode. Differing boxes store nothing and show no dialog, the state label gets the differ message, and the repeat box is cleared. Matching boxes go through the same two-step confirmation as before. Both boxes are empty right after confirming. The state reaches "A password is set." asynchronously, so it needs QTRY with a generous timeout. After that the button is enabled again and verify returns Match. Cancel clears both boxes as well.